Evaluating the hypergeometric function near x = 1, when c − a − b is a huge whole number, for example hypgeom(1,1,1e15,0.99), hangs or takes an absurdly long time before producing an answer that is meaningless anyway. It should fail promptly with NaN and an "inaccurate" message instead.

In hypergeometricNearOne, once c − a − b = m is a whole number, the code turns |m| into an int mm and runs finite sums whose length grows with mm, using aa and bb shifted by m when m is negative. With m around 1e15 the cast to int is already unreliable, and even for moderately large m the loop runs for a very long time. The gamma factors in front of those sums overflow long before that, so the result could never be finite and accurate.

The fix is to refuse early. If fabs(m) exceeds 1000, I set message to inaccurate and return nan before computing mm. Capping the loop, or trying to rescale the gamma factors, is more work and yields nothing useful. The check covers both signs of m because it tests the absolute value. Cases with smaller whole m still go down the existing path. The test should add hypgeom(1,1,1e15,0.99) to the list of expressions that must evaluate to NaN.